The pyramid series test file ignores the project's naming conventions. Its file-scope constant table uses a plain lowercase name, and a local in the slice-narrowing test is a single capital letter. The same cleanup is being applied to the pie, PDF table and 3D canvas sources. This file should follow the conventions too, with no change in test behaviour, so that linting stays clean and the code reads consistently.

The anonymous namespace holds a `const TColor palette[]` with red, blue, green and yellow. `AddPyramid` indexes it with `i % 4` to colour each added value. In `SlicesNarrowLinearlyToTheApex`, the bottom axis pixel size is stored in a local named `L` and used to compute the expected run width. Neither name matches the convention applied across the other files: constants carry a `k` prefix, and locals and parameters are lowerCamel. So I rename the table to `kPalette`, matching the pie test's choice, and rename `L` to a lowercase `l`. I keep the name short rather than something longer because it appears in only one formula, next to its definition.

This is purely a rename. The values, the modulo 4, and the tolerance of 3 in `EXPECT_NEAR` stay exactly as they are. Each use of the table sits in this file's anonymous namespace, so nothing outside this file can refer to the name. The existing tests already pin the behaviour, so they only need to compile and pass unchanged. No new test is needed.